Releasing character waits runs every tick. For each character it checks every function-wait slot one element at a time, even though most characters hold no function wait. I want that check made cheap so it stops adding cost per character. Which waits get released must not change.

Today `releaseCharacterWaits` releases each character's loop and main waits. It then uses `std::find` to look for any `true` in `c.functionWaits`. If there is none it moves on; otherwise it walks slots 1 through `engine.functions.size()` and releases the marked ones. The common case is a character holding nothing, so the full `std::find` pass is usually the whole cost. That pass compares bools one at a time and probably is not vectorised. One alternative is a per-character count of held functions, but every place that sets or clears a function wait would have to keep it right. That is far more invasive than speeding up the scan.

So I scan the underlying storage with `memchr`, which the library typically optimises well. This needs `c.functionWaits.items` to be contiguous real bools, and its `.data()` points that way. A true bool has to be the byte 1, so I add a `static_assert` that `sizeof(bool)` is 1, and I include `<cstring>`. An empty `items` returns null and skips the character, as before. A test should check that a character whose only wait is in the last slot is still released, and that characters with no function waits are left alone.